Several platform sources still use plain std::mutex and std::condition_variable, and they record which members each mutex protects only in "guarded by" comments. The compiler cannot check those comments, so a member that is touched without its lock slips through unnoticed. I want these files, the USB device-file I/O state among them, moved onto the project's annotated mutex and condition-variable wrapper. The lock rules should then be declared where the compiler's thread-safety analysis can enforce them. Runtime behaviour must stay exactly the same: synchronous transfers, overlapped results and cancellation all keep working as they do now.

The device-file code keeps an IoState shared between the caller and the completion callback. It holds a std::mutex, a condition_variable named changed, the running map, the unclaimed map and nextId. The "guarded by mutex" comments on those members are only comments. complete() erases the finished operation from running under the lock. It calls notify_all after releasing the lock, then calls SetEvent on the handle it copied. Three places block on changed with a predicate lambda. The synchronous path waits until unclaimed holds its id. result() waits while runs(overlapped) is true. cancelWhere waits until none of the collected ids are still in running.

The goal is to let clang's thread-safety analysis check these rules. That does not work with std::mutex as it is, so I am switching to the platform Mutex, MutexLock and CondVar from platform/base/mutex.h. The comments become PLAT_GUARDED_BY(mutex) on running, unclaimed and nextId. For nextId the annotation sits before the initializer. The helper runs() reads running and is only ever called with the lock held. It therefore gets PLAT_REQUIRES(state_->mutex), and the annotation names the same expression that result() locks, so the analysis can match them.

The predicate lambdas are the awkward part. The analysis treats a lambda body as a separate function, and that function does not hold the caller's lock, so every guarded access inside one would be flagged. I could annotate each lambda or switch off analysis for it. Both are noisy and throw away the checking I am adding this for. Instead I write each wait as a plain loop in the locked scope: while the condition fails, wait on the lock. That is exactly what the predicate overload does, so spurious wakeups are still handled. The cancelWhere condition loops over a vector. I move it into a small anyRuns(ids) member, also marked PLAT_REQUIRES, so the wait stays one readable line. After the loop, the wait in result() still checks runs(overlapped) and reports ERROR_IO_INCOMPLETE as before. In the no-wait case that is the only check.

Edge cases stay where they were. The first MutexLock in a function is released when its block ends, before submit or cancel is called. The later MutexLock for the wait is a fresh lock on the same mutex. A back end that completes twice still finds nothing in running and returns early. notifyAll still happens outside the lock, and SetEvent still uses the copied handle value rather than the caller's block. The promise that a returned cancel means no further writes to caller memory depends on waiting until the ids leave running. anyRuns keeps that condition unchanged.

The same conversion applies to the other files that share the pattern. These are the stoppable thread's Finish block, the environment table with its find helper, the death watcher state, and the log writer's members. The thread join used wait_for with a predicate. It becomes a deadline computed once from steady_clock, with a loop that breaks when waitUntil reports a time-out, and done read afterwards. That keeps a single overall time-out however many wakeups arrive. The DeathWatcher already had PLAT_GUARDED_BY written as comments, so those become real annotations. Any remaining std::mutex users elsewhere probably still need a look.

Tests should show that behaviour has not changed. A synchronous transfer must block until its outcome arrives and return it. An overlapped result with wait must block until the operation leaves running, and without wait it must report incomplete. A cancel must return only after every matching operation has completed, with nothing written to the OVERLAPPED afterwards. A join that times out must return false after about the given timeout. The build should also be run with the thread-safety warnings on, to confirm these files come through clean.